The main window class still carries its legacy name, Tfrm_Main, in app/unit_Main.h. The tests also reach straight into its widgets, such as Checkforupdate1. The window should have a clear, descriptive class name, and the tests should keep driving its controls after the rename, starting with the update-check test.

The update-check fixture builds a Tfrm_Main from app/unit_Main.h and ticks window->Checkforupdate1 before showing it. After that it waits for the "Update" WebData child. The rename of the main window class to MainWindow in app/MainWindow.h is happening across the suite, including the single-instance, burn and inspect-command tests. That rename probably also stops the widget pointers from being public members. So the direct access to Checkforupdate1 in this fixture no longer compiles.

The other tests reach the controls through a Ui(*window) accessor from support/MainWindowControls.h. I follow that pattern here: I include that header, construct MainWindow, and set Ui(*window).Checkforupdate1 to checked. I leave the other fixture members and the test bodies as they are. The fixture still needs the box checked before show() so the update check actually starts. Beyond that, nothing new needs pinning. The existing tests, such as NewerVersionAsksAndYesOpensTheSite, must keep passing unchanged against the renamed class.